The launching routines file still carries a thin wrapper that forwards the bundle's product information path lookup to SLDLaunch. That lookup has nothing to do with launching the roles. The wrapper should go, and the file's header comment should describe only the launching routines it actually holds.

Today this file holds three kinds of things. There is the parent's relaunch list. There is launchSLDCInSLMMode, which hands the session proxy from ApplicationFacade to SLDLaunch. And there is getProductInfoXmlPath, a one-line pass-through to SLDLaunch::getProductInfoXmlPath. The header comment lists "the bundle's product information" among the file's duties, but that wrapper adds nothing and isn't a launch routine. It only keeps an unrelated concern attached to the launcher code.

I'm removing the wrapper and rewording the header to cover only the relaunch list and the desktop application's launch. I'm not moving the wrapper elsewhere, because SLDLaunch already exposes the same function with the same signature. Before I do this I need to find every caller of the free getProductInfoXmlPath, probably through a header declaration, and point each one at SLDLaunch::getProductInfoXmlPath directly. The declaration itself has to be removed too. The <string> include may still be needed by the rest of the file, so I'm leaving it. A build that links cleanly confirms no caller is left, and any existing test of the product-info path should keep passing unchanged through the SLDLaunch entry.